The client command dispatch in ProjectManager::RunClientCmd is a long chain of name comparisons. Each branch calls one handler and then sets success, and almost every branch repeats the same "counts as run whatever it returns" line. Adding or reviewing a command means copying that boilerplate, and it is easy to get the success rule wrong for a new command. The post-handshake commands should be declared in one place, each with its handler and its success rule, so the dispatcher reads as a lookup. What clients observe must not change.

Today, after the echo and initialize branches, RunClientCmd compares the command name against eight literals in turn. For get_config, set_playing, is_autoplay, get_frame, set_frame, get_range and set_range, it calls the matching Cmd handler, ignores its return value and sets success to true. Only import_file passes the handler's result through. A name that matches none of these falls into the final else. The only things that differ between branches are the name, the member function and whether the return value matters.

I want that triple to be data. I'll add a small private struct, ClientCmd, with three fields: a QLatin1String name, a pointer to a ProjectManager member function with the handler signature, and a countsAsRun flag. A static FindClientCmd will return a pointer into a function-local static array, or nullptr when nothing matches, found with std::find_if. The dispatcher then becomes a single else-if that calls the handler through the member pointer. It sets success to the handler's result OR'd with countsAsRun. That keeps the old rule exactly: for the flagged commands success is always true, and for import_file it is whatever the handler says.

I considered a QHash built at startup, but eight entries don't justify it. A static array also needs no initialization order care and keeps the table readable. The struct is only forward-declared in the header, beside FindClientCmd and next to the Cmd declarations, so the handlers stay private. The header will probably need no extra includes, and the source file needs std::find_if from algorithm, which is worth checking. Echo and initialize stay outside the table on purpose, because initialize sits behind the handshake logic that precedes it.

Edge cases: an unknown name must still reach the existing else branch, which the nullptr return guarantees. The comparison is QString against QLatin1String, so it is case-sensitive and exact, the same as before. The handler is still always invoked, even for commands whose result is ignored, so its side effects on the reply are unchanged.

Tests should send each of the eight names after a successful handshake. They should check that the seven flagged commands report success even when their handler fails, that a failing import_file reports failure, and that an unknown name still produces the old error reply.